Labels for a regulation's measurement definitions can today only be built from the raw codes: weighting, duration and time weighting. Each caller pulls those fields out of the definition and chooses the builder by the measurement's kind. Callers want to hand over the measurement definition itself and get back its short label: the Leq label, the peak/level label, or nothing for an unused entry. The tests should pin these labels down.

BuildLeqLabel and BuildLevelLabel take loose integers: a weighting code, a duration or time weighting, and for Leq a suffix flag and a language. A caller holding a TPresetMessung has to know that Filter is the weighting and that Dauer means different things by kind. For an Leq it is a duration in seconds; for a peak it is the time-weighting argument. The caller then has to switch on ART itself. I want thin wrappers in the labels module that take the definition by const reference. Only a forward declaration goes in the header, so nothing that includes it gains a dependency. The existing builders stay the single place where text is formed, so the wrappers only map fields and never duplicate formatting.

The kind dispatch follows the header comment. Kind 1 gives the Leq label without suffix in the current language. Kind 2 gives the level label. Anything else, such as 0 for an unused slot, gives an empty string. The test runs under an English language guard. It should check a fixed 1800-second A-weighted Leq with suffix ("LAeq30min (Fixed)"). It should check a moving −300 C-weighted Leq asked for in German, to show the explicit language argument wins over the guard. It should also check a C peak, the plain dispatch for both kinds, and the empty result for kind 0.